The command-line parser has grown into one long function. It walks the arguments, handles every option and its value, and then checks which options may go together, all in a single body. It is hard to read, and each new option makes it longer. I want it split so that reading one option and checking the allowed combinations can each be read, and changed, alone. Every accepted command line, every rejected one and every error message must stay exactly as it is, because users and scripts depend on that wording and behaviour.

Today `parseCommandLine` does three jobs in one body. After its first pass over the arguments, a loop runs while `line.error` is empty. In that loop it returns at once with `RunMode::kHelp` on `--help` or `-h`, and otherwise goes through a long if/else chain over the options. Several branches peek at `args[i + 1]` through a precomputed `hasNext` and advance `i` themselves. After the loop it returns early if there is an error, and then checks three combination rules: headless-only flags, `--since` only with `--digest`, and `--demo` only with the window or `--headless`. None of this is wrong. It is simply too long to take in at once, and I am splitting long functions elsewhere in the same pass too.

I plan to move the per-option chain into a `readOption` helper in an anonymous namespace. It takes the line, the arguments and `i` by reference, so it can consume an option's value. The after-loop rules move into `checkCombination`. The help check stays in the loop in `parseCommandLine`, because it returns from the whole parse, which a helper cannot do cleanly. I prefer this split over a table of option handlers. The options differ too much for a table: some set a mode through `choose`, some set a flag, and some take a value that is required or optional. A table would hide that more than it would help.

For the required values I want a small `argumentOf` helper. It returns a pointer to the next argument and moves `i` onto it, or returns null at the end. That replaces the repeated `hasNext`/`args[i + 1]`/`args[++i]` pattern. `--serve-demo` does not fit it, because its port is optional and a following word that starts with `--` is not the port. It keeps its own look-ahead, and I add a comment explaining why.

The subtle point is when `i` moves. In the old code, `--format` with a bad value and `--since` with a non-date reported the error without advancing `i`. With `argumentOf`, `i` moves onto the bad word before the error is set. This changes nothing. The loop condition stops on a non-empty `line.error`, and `parseCommandLine` returns right after it, so the extra step is never seen. The messages still quote the same word, now read through the pointer. At the very end, where there is no next argument, the helper returns null and `i` stays put. That gives the same "needs" messages as before.

In `parseCommandLine` itself, the early return after the loop becomes a guarded call: `checkCombination` runs only when no error was found while reading. That keeps the rule that a reading error wins over a combination error. The first pass over the arguments before the loop stays as it is. The `choose` helper stays in its own namespace block above, and the new helpers go in a second block so they can call it and `readPort`/`isDate`.

The existing parser tests should pass unchanged. I also want tests that pin down the edges the move touches. These are `--format` and `--since` as the last argument, with the "needs" messages. They also include a bad `--format` value and a non-date `--since`, each with the exact message. For `--serve-demo`, I want cases followed by another option, by a bad port, and with nothing after it. I also want a case where a reading error and a combination error both apply, such as `--once` with an unknown option, so that the reading error is the one reported.